The compact-program tests start the whole program more often than they need to. One test launches it at scale 1 and scale 2 to check that the bar is drawn sharply from the double-size artwork. A second test then sets up the display, starts openbox and launches it again at scale 1, only to check that a video opened from the bar lands below it by its frame and that Alt+F4 ends the program. I want both checks to come from one run, so the suite does less startup work and the two tests no longer repeat each other's setup.

Right now the sharpness test opens an X display and loops over scales 1 and 2. Each time round it builds a Program inside the loop, waits for the Bar window, pauses 700 ms and takes a picture. It then compares the two pictures for size, difference and energy. The openbox test opens its own display, starts openbox with --sm-disable, waits a second and launches a scale-1 Program. It waits 500 ms, then drives File > Open Video File through the bar's menu, checks where the video window lands, and closes the playlist with Alt+F4. The scale-1 launch, the display and the bar lookup are all done twice.

The plan is to fold them into one test. Openbox starts before the loop, and the scale-1 program from the loop is the one the menu checks then use. That means the program has to outlive the loop body, so I'll hold it in a std::unique_ptr<Program> and keep bar in a variable declared outside the loop. I'll also loop over scale 2 first and then scale 1. Had I kept the order 1 then 2, I would need to relaunch at scale 1 afterwards, and that relaunch is exactly what I'm trying to remove. The shots stay indexed by scale - 1, so the comparison code does not care about the order. The separate 500 ms pause can go, because the loop already waits 700 ms for the bar to be drawn.

One edge case matters. Assigning a new Program straight over the pointer would build the new one before the old one is destroyed. For a moment two programs and two bars would exist, and waitForWindow could pick up the scale-2 bar that is about to close. So I'll reset the pointer to null first, which lets the previous process end before the next one starts. The Alt+F4 check then goes through program->process instead of a local object.

There is a trade-off. The merged test skips unless xdotool, openbox and the clip from scripts/make-test-media are all present. The sharpness check used to need only xdotool, so on a machine without openbox it will now be skipped. Running the scale-2 picture under openbox rather than with no window manager is probably harmless, because the picture is taken of the bar window itself. Still, if the window manager decorates or moves the bar, the scale-1 and scale-2 comparison is where that would show up. The test name should say both things it covers, and a short comment should mark where the scale-1 menu part begins.

The merged test must still pin down everything both tests checked before. The bar appears at each scale. The scale-2 picture is a sharp version of the scale-1 one, not an enlarged copy. The video window opened from the bar sits below it by its frame. Alt+F4 on the playlist ends the program within the timeout, and openbox is terminated at the end. I also need the <memory> include for the unique_ptr.